A crew backup can write a zip that the restore later refuses whole, because a crew workbook inside it is damaged, so the backup silently loses everything. The backup should leave out damaged workbooks and tell the user which ones. It should refuse outright when the crew register is damaged or missing.

Today the restore's staging step reads each workbook entry with a sheet::Book and turns any sheet::Error into a RestoreFailure saying "%1 is not a readable workbook". The backup never runs that check. So one corrupt crew file yields an archive that cannot be restored at all. I'll move that check into the restore rule file as WorkbookRefusal(reader, path, name), returning the reason or an empty string. Staging keeps throwing on a non-empty result, and the backup calls the same function, so the two cannot drift apart. Passing the Book in lets one reader be reused across files.

In ZipCrewFiles I check only entries that RestoreTargetOf would take as workbooks. The others go in unchanged. Damaged ones are dropped into result.damaged, but a damaged crew register aborts the backup, and so does a missing one. The dialog must list the damaged files and show a wait cursor. Tests should cover a damaged crew file being left out and named, a damaged or missing register failing the backup, and a damaged archive entry still being refused by the restore.